The sequencer test fixture resets the trace file to empty, but in real use the file starts with the seven-byte Destination and the trace follows it. The tests should keep that layout so the Destination stays in place and trace checks cover only trace text.

Today SetUp and TakeTrace both truncate the trace file to nothing. A run that restores the Destination from the file's first seven bytes then finds either no Destination or, after tracing, the trace's own opening bytes. Those bytes could include CR or LF, which the restore path is now meant to reject. So the fixture tests a file shape that never occurs in practice.

I'll have both places write a printable seven-character placeholder, "0000000", after truncating, instead of leaving the file empty. TakeTrace then checks that the first seven bytes are still that placeholder and returns only what follows. Checking the prefix, rather than just skipping it, catches any trace write that overwrites the Destination instead of appending after it. The length 7 in the test has to match the stored Destination length the production code uses. A test should pin down that the prefix survives a full sequence and that the trace text comes back without it.